Converting a date or time to text can mix two different format-settings records in one conversion. The default format (short date or long time) comes from one read of the settings, and the formatting is done with a second read. If the settings change on another thread in between, the output can combine both records, and the text taken from the first read may no longer be valid. Each conversion should use a single settings snapshot from start to finish. Separately, several internal conversion helpers should carry the names their own comments already use.

In `DateToText`, for every source except `dtSQLTimeStamp`, I take `const TFormatSettings& fs = LocalFormatSettings()` and build `defaultFormat` as a `StringView` into `fs.ShortDateFormat` or `fs.LongTimeFormat`. Then I call `WriteDateText`, which calls `LocalFormatSettings()` a second time and formats with that result. The settings header says the returned reference stays valid and unchanged for the calling thread only until that thread's next call. `LocalFormatSettings` probably wraps `FormatSettings()`, so the second call ends the guarantee for the first reference. If `SetFormatSettings` runs between the two calls, `defaultFormat` may point into a snapshot that has been replaced. At best, the format string comes from the old record and the separators and names come from the new one.

The fix is to read the settings once per operation, as the header now asks, and pass the record down. `WriteDateText` takes a `const TFormatSettings&` parameter and no longer fetches its own. `DateToText` passes the same `fs` it used for `defaultFormat`. The `dtSQLTimeStamp` branch uses the literal `u"c"` as its default, so it has no earlier read and can pass `LocalFormatSettings()` straight in; that is still one read per conversion. I considered copying the format text into an owned `String` before the second call. That would stop the dangling view but still leave two records mixed in one conversion, so passing the record is the better fix.

While I'm in this file, I'm also lining up helper names with the comments that describe them. Those comments begin with names like "InternalExtendedToBCD;", "InternalBCDToFMTBCD:", "InternalReadSqlTimeStamp:", "InternalVariantToBytes:" and "InternalGuidToBytes:", but the functions are called `FloatingToBCD`, `WriteFMTBCD`, `ReadSqlTimeStamp`, `VariantBytes` and `GuidToBytes`. I'll rename each function to its documented name and reword the comment so it describes the function rather than naming it. Besides these, `WriteAnsi` becomes `InternalWriteAStr` and `TextToDate` becomes `ConvertStrToDateTime`. None of these renames changes behaviour.

The renames need care at every call site:
- the forward declaration of `WriteAnsi`, which carries the `truncated = csStringTruncated` default;
- `WriteWide`, `WriteText`, both `WriteAscii` overloads, `BytesToText` and `MemoTo`;
- the BCD paths in `FloatTo` and `TextToNumber`;
- the FMTBCD paths in `NumeralToFMTBCD` and `FMTBCDTo`;
- `ReadDateSource`, `VariantTo`, `GuidTo` and the `fDate` case in `TextTo`.

The default argument must stay on the forward declaration only, not move to the definition. These helpers are probably file-local, but I'll still check whether any other file refers to the old names.

A few edge cases need a check. `WriteDateText` uses the passed record only for `FormatDateTime`. The rule's format from `CheckDateTimeFormat`, limited to `info.DestLen - std::max(info.DestOffset, 0)`, still takes precedence over the default, as before. The passed record only matters when that result is empty or when `FormatDateTime` needs separators or names. When `s` is neither `dtDate` nor `dtTime`, the default is `u"c"`, which does not point into the record, so only the formatting itself depends on it.

For tests, I want `dtDate` to text with no rule format to produce text following `ShortDateFormat`, and `dtTime` to follow `LongTimeFormat`, both after a `SetFormatSettings` call. That shows the pinned record is the current one. A timing-based race test would be flaky, so I'll keep to these deterministic checks. The renamed BCD, FMTBCD, SQL timestamp, variant-to-bytes and GUID-to-bytes paths should keep their existing expected results and statuses unchanged. That includes `csBinaryTruncated` when there is less than 16 bytes of room for a GUID and `csInvalidSQLTimeStampValue` for an invalid timestamp.